The HTML TV guide has two faults. First, when a broadcast's title or subtitle holds a line break (CR, LF or CRLF), that break lands inside the table row. Because the table is styled line by line, the row then splits. Second, the generated page is written in Windows-1252 but does not say so. A browser then has to guess, and umlauts can come out garbled. Titles and subtitles should stay on one line. Every page should declare its charset exactly once, and a template that already declares its own must be left alone.

Right now AppendTeleCastingRow passes telecast.Titel() and the trimmed telecast.Ut() straight to TCharsANSItoHTML::AppendEscaped. Any '\r' or '\n' in the data is copied into the output. Since styling works per line, that breaks the row. I want the fix local to these two cells, so I'll map each CR and each LF to a single space before escaping, one character for one character. That means CRLF becomes two spaces rather than being collapsed. A test with "Erste\r\nZweite\nDritte\rVierte" and a two-line subtitle should pin that exact output. I'd rather not touch the escaping helper itself, because it is probably shared by text where breaks don't matter.

For the charset, PageFrame builds the page from SetTitle(TrimView(FPageTemplate), date). That is the right place to add a declaration, after the title is set and before any CSS or body is spliced in. If I did it later, a "charset" inside a stylesheet or listing data could suppress it. I'll search the lowercased page for "charset". If it is already there, I keep the template's own declaration untouched. Otherwise I insert the Windows-1252 http-equiv meta right after "<head>". If there is no "<head>", I put it at position 0. Matching only the literal "<head>" is a simplification: a head tag with attributes falls back to the start of the page. Browsers still tolerate that, so I accept it for now.

The tests should cover three cases. The built-in template should get the meta directly after "<html><head>". A template without a head should start with the meta. A template carrying meta charset="utf-8" should gain nothing. In all three cases, "charset" must occur exactly once in the page.